When a screenshot is copied, the clipboard keeps the whole PNG in the program's memory until something pastes it. For a photograph-like shot of a 5K screen that is around 14 MB. It stays resident for as long as that shot remains on the clipboard, and it adds to every capture's memory cost. Large PNGs should wait for a paste outside the program's memory. Readers must still get the exact bytes and the decoded picture on request, and the formats on offer must stay the same. Small PNGs can stay in memory as they are now.

Today `PNGMimeData` calls `setData` with the PNG bytes in its constructor, so the base `QMimeData` keeps a reference to the caller's `QByteArray` for as long as the clipboard owns the object. `formats()` reports whatever the base class holds plus `application/x-qt-image`. `retrieveData` decodes an image only when that Qt type is asked for. Because the bytes are shared, the copy costs nothing, but the PNG stays resident for the clipboard's whole lifetime. For a big noisy screenshot that is many megabytes sitting idle.

I want big PNGs held somewhere the program doesn't pay for in resident memory, and read back only when a reader asks. A file opened with `O_TMPFILE` in `QDir::tempPath()` fits. It has no name, nobody else can stumble on it, and it disappears when the descriptor closes or the process dies, however it dies. No leftover files need cleaning. A named `QTemporaryFile` would leave a name around and a file behind after a crash. Keeping a compressed copy would still cost memory. I'll put this behind a small non-copyable owner, `UnnamedFile`. `holding()` writes with `pwrite` in a loop that retries on `EINTR` and fails on an error or a zero write. `bytes()` reads back with `pread` the same way and returns an empty array if the file can't be read whole. Positioned I/O means no shared file offset to worry about.

The threshold is `largestPngInMemory`, one mebibyte. Below it the file's overhead isn't worth anything. If the temporary folder doesn't support `O_TMPFILE`, or the write fails, `holding()` returns null. In that case I fall back to `setData` exactly as now, so the feature degrades to today's behaviour rather than losing the clipboard contents. On success `setData` is never called for PNG, so the caller's array goes out of scope without the clipboard sharing it.

Formats have to stay identical. PNG was first before, then TIFF, then the Qt image type. So when the file holds the PNG, `formats()` prepends `image/png` to the base list before appending `application/x-qt-image`. `retrieveData` answers `image/png` from the file before falling through to the existing logic. The image-decoding path has to find the PNG bytes from the file too. It fetches them through the data for the PNG type, so it should go through `retrieveData` either way; I'll check that it does. The destructor closes the descriptor via `unique_ptr`, which goes in the private members.

Elsewhere, probably the history store should also avoid making a whole extra copy of the PNG when it adds the description chunk. The encoder's band buffers are also candidates for trimming. The benchmarks want page-fault figures to show what each capture costs.

The test should build a PNG over a megabyte from pseudo-random noise so it compresses poorly, and copy it. Then it checks that `png.isDetached()` holds, proving the clipboard doesn't share the bytes. It checks that formats are exactly `image/png` then `application/x-qt-image`, that `data("image/png")` returns the bytes unchanged, and that `imageData()` decodes to the same pixels.